PropertyList still carries a statusName helper that maps each Status value to a readable phrase, but nothing needs it any more. It should go, together with its declaration in the header. Dead API invites misuse and adds maintenance burden as Status evolves.

Today PropertyList::statusName switches over every Status value (Ok, FileNotFound, ReadFailed, TooLarge, Malformed, TooDeep, UnsupportedValue, WriteFailed) and returns a short lowercase phrase, falling back to an empty QString. It is declared as a static member right after writeFile. This cleanup pass also drops other unused pieces, such as BookPageHtml::htmlFooter. Since nothing should call statusName, the simplest honest fix is to delete both the definition and the declaration rather than keep it "just in case". A pure Status-to-text function like this tends to go stale silently whenever a new Status value appears.

Before deleting, I still need to grep the project for statusName, including tests, logging and error-message code. Any caller that relied on these phrases would need its own wording or would have to report through Error instead. No behaviour test is needed. The check is that everything still compiles and links, and that the existing PropertyList tests keep passing.